The overlay pill can show bars or a spinner while recording or transcribing, but it cannot give the user a short message such as "Too short — hold longer" or "No speech". When dictation fails like this, the user gets no feedback on screen. The pill should be able to show a message instead of bars or a spinner. It should grow wide enough to show the whole text, stay fully on screen even at the right edge, and go back to its normal 160-wide capsule on the next recording.

At present the pill is a fixed 160×44 capsule. It draws bars while recording, a spinner while transcribing, and a note just right of the spinner. A standalone message has nowhere to go. I plan to add a message mode to OverlayMode. In that mode, pillDrawing shows no bars and no spinner, and draws the note centred in the capsule, clear of the end caps. I could push the text into the existing note slot beside the spinner, but that squeezes a whole sentence into a narrow strip with the spinner eating space, and it would get cut off.

The window has to widen to fit the text. I will cap the width so a long string cannot span the screen; the test accepts anything above 160 and at most 320. The tricky part is placement. With the pointer at x 1279 on a 1280-wide screen, the pill must pin its right edge to the screen edge, so the x position has to be computed from the new width and not from 160. It must also re-clamp when setNote changes the width after show. Going back to recording mode and clearing the note must restore width 160.

The screenshot test pins down the capsule's extent and position, then scans the middle band for light text pixels. The first and last light pixels must fall within 40 pixels of the capsule's ends, which proves the words span the pill and are not clipped. A model-level test checks that message mode has no bars or spinner and that the note is centred and inset at least 14 pixels.